The SSE2 path that classifies 64 bytes at a time into blanks, digits, decimal points and minus signs has nothing that checks it against the plain byte-by-byte path used on targets without SSE2. If the two ever disagree, parsing goes quietly wrong only on SSE2 machines. The wanted outcome is that builds with assertions on catch any such disagreement at once, with no cost to release builds. The rules for each class should stay written down in one place.

Right now classify64 has two bodies picked by __SSE2__. One loads the 64 bytes in 16-byte pieces, compares them with _mm_cmpeq_epi8, and shifts the resulting masks into the four 64-bit fields of ByteClasses. The other loops over the bytes and sets bit i by calling blank_in_line, digit, and plain comparisons against '.' and '-'. On an SSE2 build the scalar loop is never compiled. That is exactly where a mistake in a mask, a shift or a range compare would go unnoticed, and it is the platform that matters most. So I want the scalar loop in its own function, compiled on every target. The non-SSE2 classify64 just forwards to it. The SSE2 version asserts that its result equals it.

To compare results I give ByteClasses a defaulted operator==, so the assert is one line. The scalar function is unused on SSE2 builds with NDEBUG, so it needs [[maybe_unused]] to keep warnings quiet. In release builds the assert compiles away and the SIMD path costs nothing extra. In debug builds every call to classify64 runs the check. The file probably already includes <cassert>; I should confirm. A test should run the SSE2 path with assertions on over 64-byte buffers that put each class, and bytes like high-bit and control characters, at every position, including across the 16-byte lane boundaries.